Stepping over a call to a routine that calls itself ends too early. When a deeper instance of the routine reaches the same return address, the step stops there even though the outer call has not returned yet. A step over should finish only when the call has returned at its own stack depth, or when it hits one of the user's breakpoints. This matters on the pod and in the simulator alike.

Today RunCallToReturn adds the return address to the stop list, runs the chip once with RunWithBreakpoints, and then takes the stop back off. The first time any instance of a recursive routine returns to that address counts as the call having returned, so the step ends inside the recursion. The fix is to record SP before the call. When the chip stops at the return address with SP still above that level, I run it again. I don't want to rerun past a breakpoint the user set at that same address, because such a breakpoint should stop at any depth. So the stepper needs to know which stops are the user's, as opposed to a step over at instruction level that also lists the return address. I'll add a UserStops vector to the stepper, filled from the run control's breakpoint lists.

Where no stop can be planted at the return address, I add HostStepCall. It host-steps the call until it is back at the return address with SP at or below the level before the call, or until it hits a user stop. Deeper calls inside the routine run on the chip, but only when ReturnStopFits passes: no other breakpoint nearby, not inside the monitor's jumps, and the call doesn't cover a reachable instruction. While those inner calls run, the step's own stop at the return address is pulled from the list and appended again at the end. The simulator needs matching logic for StepOver. A test should step over a recursive call and check that it stops only at the outer return. A second test should put a user breakpoint at the return address and check that it stops at depth. A third should cover the case where the stop list is full.